The levels list offers only Copy in its context menu and nothing else. Users want to copy rows together with the column titles, save the whole ranking or just the selected rows to a file, open a row's account file, and show it in its folder. They also want Ctrl+F to find logins and character names as they type, F5 and Ctrl+R to refresh like the button, and full cell text as a tooltip when a cell is cut off. Finally, they want an optional "Refresh When Files Change" that picks up new account files without a click.

Today the window test for copying asserts that the list's context menu holds exactly one action, and that it is "Copy". As soon as the menu gains Copy with Column Titles, Save As…, Save Selected Rows As…, Open Account File, Show in Folder, a separator and the Refresh When Files Change toggle, that assertion breaks. It also says nothing useful any more. I'd rather find actions by their text through a small `listAction` helper, so the copy test keeps checking what it cares about. A separate new test pins the full menu order, with the separator showing up as an empty name.

The context-menu test needs account files that exercise the awkward cases. One login is `bob,"the" great`, which forces CSV quoting. With three accounts sorted by level, the first row is bob from b.ini, so `accountFileOf(0)` has to follow the sort rather than the folder order. For opening and revealing files and for the save dialog I plug in a `RecordingDesktop` through `setDesktop`. That way nothing real opens during the run, and I can check that both actions receive carol's absolute file path. For Save As, the saved bytes should equal what `rankingText` produces in CSV. To build that expected text I move the rows out of `lvLevels()` into a fresh `ReportList` and then give them back, rather than rebuilding the list by hand.

Edge cases the save tests should pin down: a name typed without an extension takes the chosen filter's extension, and a name ending in .json is saved as JSON. Save Selected Rows As writes only carol. No temporary file is left in the output folder. A path under a folder that does not exist produces a message that starts with "Could not save ". I only check that prefix, because the rest of the wording may change.

For find, I use thirty accounts so the matches are spread out and the order is predictable: user23, user13 and user3 by character name, then the login QUENTINA at level 2. Typing "quent" in lower case must match both logins and character names regardless of case. The test then checks the count text "1 of 4" and stepping forward with Return and F3, including wrapping from the last match back to the first. Shift+F3 steps backward. Escape closes the bar, puts focus back on the list and keeps the found row selected. The list's own type-ahead on the first column must still work after the bar closes. The search may run asynchronously, so I wait until `searching()` turns false.

F5 and Ctrl+R only need to start a scan that picks up newly written accounts. The tooltip test sends a `QHelpEvent` to the viewport. It expects no tooltip for a short login and the full text for a long character name.

Watching the folder is timing-sensitive. With the toggle off, which it must be at every start, a new file must not appear even after the quiet period plus some margin. With it on, a new file appears without a click, but only after the changes have paused for at least `kQuietAfterChangeMs`. The new file, at level 60, should then top the list. The existing `eventually` helper gives up after five seconds. The rescan may also be held back by the minimum gap between scans, so I'll give the helper an optional time limit that defaults to 5000 ms and pass 15000 ms here. The test switches watching off at the end so nothing outlives it. It also needs includes for the JSON classes, QLineEdit, QToolTip, the find bar, the report columns and the recording desktop. While I'm touching the file, I'll re-wrap the long `make_unique<frmMain>` call.